When a staging part file is longer than the blob it belongs to, left by another release at the same staging place or simply damaged, the install should still work. The free-space check should treat that file as already taking the whole blob's size, never as a credit against other files. The download should then fetch that blob again from the start, so the installed files come out correct.

The space check sums what each blob still needs beyond its existing part file. That is probably blob size minus part size. For a part longer than its blob, that difference either wraps around in unsigned arithmetic or, if clamped wrongly, lowers the total owed by the other files. A resumed download from an offset past the blob's end also makes no sense. I want the per-blob remainder clamped at zero: the oversized file already holds at least the blob's size on the volume, so nothing more is owed for it. I don't want to count it as zero bytes present, because that would demand space that is already in use. Once the download reaches that blob, it should discard the part and start over rather than resume.

The test publishes a 4000-byte game.exe and a 1000-byte a.pak, then writes a 6000-byte part for game.exe. The rest owed is then a.pak alone. The needed figure is rest + rest/20 + 64 MiB, following the margin rule the neighbouring tests use. With one byte less available, the install must fail with InsufficientSpace{needed, needed - 1}, which pins the exact total. With exactly needed available, the install must succeed, and both files must read back with their published bytes. That proves the oversized part was fetched again, not kept or appended to.